The board's move generator should not know about search heuristics or evaluation tables. Today it scores quiet moves itself from the history table, the piece-square tables and the killer moves, so the board layer depends on evaluation and search ordering. The generator should give only what the board alone determines: MVV/LVA for captures and promotion scores. Quiet-move ordering should belong to the search. Move ordering, and so search results, must stay exactly as they are now.

At present addMove in the generator does quiet-move scoring. It shifts historyTable[from][to] left by 8, subtracts the piece-square value of the from square and adds the value of the to square. It then ORs in killer bits, 0xC00000 for killer 1 and 0x800000 for killer 2. In the ordering code, scoreQuietMoves repeats the same history-plus-PST formula, adding only the second killer, for lists from generateQuietMoves. That duplication is why the generator pulls in evaluate.h and ordering.h.

My plan is to have addMove leave quiet moves at 0 and move the formula into a single inline helper, quietScore, in the ordering code. scoreQuietMoves uses it, and so does a new scoreMoveList. That function walks firstMove[ply] to firstMove[ply + 1] and skips any move with MOVE_CAPTURE or MOVE_PROMOTION, so the generator's scores for those stay. For the rest it marks killer 1 ahead of killer 2 with SCORE_KILLER1 (0x00C00000, matching the old bits) and SCORE_KILLER2. The piece-square table now comes from eval/psqt.h, and the search globals from searchdata.h instead of think.h.

The full selector in startSelector has to call scoreMoveList right after generateAllMoves and before markHashMove and markPvMove, so the hash and PV layers still land on top. Every other caller of generateMoves or generateEvasions still needs a look, probably the root list and the evasion paths. Any that relied on the generator's quiet scores would otherwise sort quiet moves by nothing. A test should compare the quiet scores, killer bits and capture and promotion scores for a few positions against the old generator's output, and check that the node count of a fixed-depth search is unchanged.